Some windows build their caption from a translatable fixed part plus row-specific data. The edit dialog's caption is one example. When the language is switched, the fixed part stays in the old language. Switching to Russian should translate that fixed part while leaving the data portion alone, so every window reads correctly after the switch.

Today translateWidget translates three things. It translates windowTitle when the widget is a window, it translates the toolTip, and it translates the rest of the widget's visible text unless the widget is marked as data text through the zrdDataText property. A caption composed at run time, such as the edit dialog's title built when fillFromRow runs, mixes fixed wording with row data. The translator either sees it as one unmatched string or garbles the data. I want the fixed wording stored separately on the widget as a dynamic property, next to the existing data-text flag, and translated through the same apply path. The window can then rebuild its caption from the translated part. A property keeps this generic, so no subclass hook is needed.

The property is read for every widget, not only windows. An empty property probably just passes through apply unchanged, though that is worth confirming. The code that composes captions still has to store its fixed part this way and recompose afterwards, probably in the edit dialog. The language test should fill the edit dialog from a row before it collects window texts, so that the composed caption is checked for Russian.